A station set up to send weighings to the head-office server only gets a network password from the preferences store, and only when the sender's thread starts. If the keyring cannot keep the password, or none was ever stored, the station cannot connect until someone re-enters it in the settings. It keeps retrying every 2 seconds against a server that refuses it, which could get the account locked. The top bar does not say that the password is missing or refused. Operators should be able to type the network password at sign-in and have it used at once, kept only in memory for this session. The status should say whether the password is missing or refused, and a refused account should be retried less and less often.

Today `_loop` receives a `password` captured when the thread starts and hands `SyncEngine` a lambda that always returns that same value. Nothing can change it short of a restart. The status carries `known`, `reachable`, `lastError` and the pending counts. When a round reaches the server, `failures` is reset to 0, so the pause falls back to 2 seconds even when the server has just refused the credentials. There is no way to give a password that lives only in memory, and the sign-in screen has no signal telling it to ask for one.

I'll add a session password guarded by `m_mutex`. `setSessionPassword` stores it and calls `requestRound()` so the waiting loop wakes at once. It returns early when the value is unchanged, which avoids needless rounds. The engine's password callback reads it on each connection: a session password wins, otherwise the stored one is used. That is better than restarting the thread on every sign-in, because no connection is open while the password is missing or refused, so the next round simply picks up the new value. I'm renaming the loop parameter to `storedPassword` to make the two sources clear. Neither password goes to a file or to the log.

For the UI, the loop sets `status.passwordMissing` when neither password is present, and copies `accountRefused` from the cycle result. It also publishes once before the first connection, so the sign-in screen knows right away that it should ask. I'm pulling the queued, generation-checked publish into a `publishLater` helper so both places share it. When the server refuses the account, `failures` goes up instead of being reset, so the existing backoff applies (5 seconds doubling up to 60). This avoids hitting the server every 2 seconds with a password that will not be taken. `result.accountRefused` has to come from the engine; that still needs checking.

Elsewhere, the settings tab hands the typed password to the service when the keyring fails to keep it, and clears the session password when the keyring does keep it. The status text and tooltip gain "missing" and "refused" wording, and `asksForNetworkPassword` decides when sign-in should ask. Tests should pin down that decision across the configured, known, reachable, missing and refused cases, and the top-bar wording for both refused and missing. Ideally there would also be a test that a session password set during a round is the one used at the next connection.